The Win32 form window code is spread more thinly than it needs to be. Creating controls and fonts is done by helpers that only this window uses, but they sit in a shared controls header that pulls in windows.h for every includer. Message handling is split into small one-use methods. Control colouring hard-codes which system colours to use, even where a row asks for nothing special. I want all of this in one place and the colouring to follow what the system itself gives. Focus, font and colour behaviour should otherwise stay as users see them now.

Today Build calls win32::CreateControl, win32::CreateLayoutFont and win32::ColourRef, which the shared controls header declares. That header includes windows.h only for those three. Nothing outside this window seems to need them, probably, so they belong in the window's anonymous namespace. Moving them lets the header shrink to the command-id helpers and layout.h. Any file that relied on that header for windows.h still needs a look. CreateControl will take the HINSTANCE explicitly, since Build already has it.

The control logic stays as it was. A list box is a LISTBOX with both scroll bars, no integral height, and sort and extended selection taken from the row. A label is a STATIC with SS_NOPREFIX and left or centred text. A button is a push button. The font turns points into hundredths, rounds by adding 0.5 instead of calling lround, and uses MulDiv against 72 times 100, so 9.75 pt at 96 dpi gives a height of -13. I will fill LOGFONTA and WNDCLASSEXA with designated initialisers. Those must follow declaration order, which is why hIconSm comes last. The face name is copied with strncpy up to LF_FACESIZE - 1 into a zeroed struct, so a long face stays terminated.

HandleMessage will absorb OnActivate and OnNcDestroy, which are each a few lines. FocusFirstControl becomes RestoreFocus, a name that says what it does: it returns to lastFocus_ if that is still a visible, enabled child, and otherwise goes to the first tab stop. The separate null and IsWindow checks can go, because IsChild already returns false for a null or dead handle. The same holds for the `focus &&` test when the window deactivates. Build will use window_ directly instead of a local handle. That relies on WindowProc storing window_ during creation, which I should confirm.

The real behaviour question is OnCtlColor. For its own controls it currently ignores what DefWindowProc would give. It forces COLOR_WINDOWTEXT, and picks COLOR_WINDOW or COLOR_BTNFACE by control kind, so a plain label or list can disagree with the system's own choice. Instead I will call DefWindowProcA first, since it sets up the DC and returns the system brush. Then I will only override what the row specifies: the text colour when the row has one, and the background and brush when a brush was made. Unknown controls simply get the default. Keeping the old switch on kind would hard-code guesses the system already makes correctly.

Alongside this, Win32Forms will create the hidden owner in its constructor instead of on first use, which removes HiddenOwner. Its destructor drops the null check on the default font and the explicit retired_.clear(). Whether retired windows and the hidden owner are still released properly needs checking. The wide-function table becomes one const object initialised at namespace scope. That moves the RunsOnNt lookups from first use to static initialisation, so I should make sure nothing they depend on is unready then.

Tests should pin down the following. A row without colours gets exactly the brush and colours DefWindowProc returns. A row with only a text colour keeps the system background. A row with a background returns its own brush with the matching background colour. The focus comes back to the last focused control after deactivation, or to the first tab stop if that control was hidden or disabled. Font height is -13 for 9.75 pt at 96 dpi, and the face name is truncated but terminated. A window without a taskbar button gets the hidden owner even when it is the first window built.